When the original DVK order number on a quote is malformed, the user only gets a generic "not in a valid format" message with a sample pattern, and nothing says what is actually wrong with what they typed. The check should name the specific problem before the existing format hint. The missing-field prompts and their order must stay the same. The validation should also be testable on plain strings, without a full quote and message port behind it.

Today fIsOriginalOrderNoAndPONoGood reads OriginalPONo and OriginalOrderNo from the header and reports through port_.info as it goes. An empty PO number gets a message and clears an ok flag. An empty order number gets its message and returns false at once. A malformed order number, judged by fIsValidFormatOriginalOrderNo, gets only the generic 999999-9 / OrderNo-RoomNo hint. That boolean check is the cause: it can say that a value failed, but not why. The messaging is also tangled with header access, so nothing can be tested in isolation.

I want a free function that takes the two strings and returns the list of messages, and the member function just posts each one and returns whether the list is empty. For the format step I use a validator from the new quote/OriginalOrder.h that returns a problem string, empty when the number is fine. A non-empty problem is pushed first, then the existing generic hint. I considered keeping the boolean check and adding detail inside it, but that would keep port_ calls mixed into the logic. The old member check probably still has other callers, so I leave it alone for now; that needs a look.

The edge cases are the same as before. An empty PO number still goes first and does not stop the order checks. An empty order number still ends the checks before any format test. Tests on the free function should cover these cases: both empty gives two messages in that order; an empty PO with a good order number gives one; a malformed order number gives the specific problem followed by the generic hint; valid inputs give an empty list.